The UnwritableReplyFile test checks that the logger hears nothing about a reply file that could not be written. It does this by waiting a fixed second and counting notifications. That wait is slow and does not prove the absence. The test should show it through the logger's first notification instead, and without sleeping.

Today the test waits for the dialog about the unwritable reply file to close, then calls PumpFor(1000) and expects Notifications() to be zero. That costs a second on every run. It is also weak evidence: a notification that arrives late would slip past the check, and on a slow machine the timing is guesswork. The test already goes on to a second look-up that succeeds and writes kWorkedLine to the lookup file. That gives a better witness. If no notification was sent for the stale file, the first message the logger ever received under kLoggerMessageName must carry exactly kWorkedLine plus CRLF as fileBytes.

So I drop the pump and the zero count. After the successful look-up I compare logger_->Messages(kLoggerMessageName)[0].fileBytes against that line, keeping the same failure text. Indexing [0] assumes at least one message arrived by then. That probably holds once the second answer is written, but it is worth checking. The stale-content comparison of LookupDat() stays where it is. The about-window test gets a similar fix elsewhere: it sends the message rather than sleeping.